Saving kivo.cfg keeps a .bak copy only when the reader skipped parts of the file. Rows naming players that this run does not have are lost on save. The old file should also be backed up in that case, so hand-edited rows survive.

Today gd_save_config writes the new text to kivo.cfg.tmp and then replaces kivo.cfg. It first keeps the old file under the kConfigBackupSuffix name, but only when the reader skipped parts of it. Some rows are read without trouble yet name players that the current run does not have. Those rows probably never reach the rewritten text, so the player's edits to them vanish with no .bak left behind. I want that condition to trigger the backup as well. The comment should also say it is a copy that goes to .bak, because the original stays in place until the replace step.

The ConfigOpener comment needs to match too. A null opener should mean "the host creates the stream," and that default path in the save code still needs a look. Tests should cover three cases. A config with a row for an absent player produces a .bak identical to the old file. A clean config produces no .bak. A failing opener leaves kivo.cfg untouched.